The file-operation handler gets the encryption manager and the current encryption type from the global application state on every file. That ties it to a single global and makes it hard to test or to drive from a document. It should instead work with whatever manager and encryption types its creator supplies.

Today CVpmFileOpHandler::HandleFile calls CVaultionproMobileAppState::Get() and GetManager() for each path. When encrypting, it also reads GetCurrentVaultionType() from the app state at that moment. The document is moving to hold its application state by reference and to hand the manager on to the view and the jobs. The unencrypted-folder collector is also losing its own global lookup. This handler is one of the remaining places that reaches into the global, so I give its constructor the manager pointer, the encrypt flag and the VaultionType. The header forward-declares CPvMobileVaultionManager and includes VaultionType.h. I keep the null-manager check, which still returns true and so keeps the walk going. The types argument matters only when encrypting.

Capturing the types at construction fixes the type for the whole walk, rather than re-reading it on every file. The manager pointer is copied, so the caller has to keep the manager alive for the handler's lifetime. Every construction site has to be updated to pass the three arguments; I still need to find them. A test should use a stub manager and check that encryption uses the given types, that decryption calls DecryptFile, and that a null manager returns true without doing anything.